The flash test bench cannot exercise a real link recovery. Its chip stub only counts reconnect attempts and returns a canned result. The job's port is opened once straight onto the simulated line. A chip that falls silent mid-erase therefore can't be shown to recover: reboot, reopen, bus regained at working baud.

Today the bench's chip subclass overrides reconnect_link to bump reconnects and return reconnect_result, so the real recovery path in CQN_WIFI_CHIPSET never runs under test. The fixture also opens the UART with OpenInProcess(line, ...). That wires only that one opening to the simulated line. If the real reconnect closes and reopens job.m_port, the reopened port probably isn't attached to the simulator at all. So a genuine reconnect couldn't reach the sim chip even if I called through.

I'll keep the counting stub as the default, since existing tests rely on reconnect_result. Behind an opt-in real_reconnect flag I'll delegate to the base reconnect_link, still incrementing reconnects. For the port, I'll register the line on the UART with set_in_process_line and open through the normal Open(job.m_port, 115200, 0), so every reopen lands on the same line. I still need to check that this in-process mode survives Close.

The test should silence the chip partway through a large erase and enable the real reconnect. It should then assert exactly one reconnect, the correct flash contents, the sim UART back at m_baudrate, and some LinkCheck traffic. It should also reset the current-chip state afterwards.